Clicking the main window's title-bar close button or pressing Alt+F4 does nothing today, because every close request is ignored and only "Exit" from the menu leaves. The desktop's close should instead do something useful. Where a tray icon can bring the window back, it should hide the window. Otherwise it should exit cleanly. The window directory's close message should still be ignored.

Right now MainWindow::closeEvent only calls event->ignore(), so the desktop's close and the window directory's close message behave the same way: neither has any effect. That leaves the close button dead. I can't just accept the event, though. Doing that would drop the window without going through "Exit", and "Exit" is what releases the connection and ends the loop with 0. So I'll keep ignoring the event and then act on it. MainWindow gets a close handler stored in a std::function. If one is set, closeEvent runs it; if not, it runs cmd::kExit. Only the tray code knows whether hiding is recoverable, so it should be the one to set the handler rather than the window deciding for itself.

The tray code installs a handler that hides the window when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it exits through the same path the tray menu's "Exit" uses, and that path may be running inside a box. That logic moves into a shared exitProgram(). When the tray object is destroyed it clears the handler, but only if the window still exists. The window directory's kMsgClose must stay ignored. Tests should check three things: with a handler, close() returns false, the handler runs once, there is no release, and the window stays visible; without a handler, close() ends the loop with 0 and releases once; and the posted close message still times out.